The supported-monitor state is a plain global that is read and written from more than one thread, so it can be seen torn or stale. The function that reloads the list and then sets the state also bundles two jobs. Callers need the state to be safe to read concurrently, and they need read access to the loaded monitor names so they can decide the state themselves.

Today g_dwSupportMonitorState is a plain DWORD, and KivoReloadSupportedMonitorSettings() sets it. That function calls KivoReloadSupportedMonitorList() only when KivoIsVistaOrLater() is true, then stores 1 if the count is above zero and KIVOLEVEL_NO_SUPPORTED_MONITOR otherwise. If another thread polls the state while this runs, the unsynchronized access is a data race. Making the global a std::atomic<DWORD> with the same initial value fixes that for a single word without adding a lock. I plan to drop the combined reload-and-set function and expose g_SupportMonitorNames through a const-reference accessor, so callers can reload, inspect the names, and set the state themselves.

The vector is still not protected. Callers must not hold that reference while a reload runs on another thread, and the concurrency assumptions around that probably need a look. Every caller of the removed function has to be rewritten, and so does any extern declaration of the state, which probably sits in a header. Those callers must keep the pre-Vista guard and the count-to-state mapping. Tests should check that with no supported monitors the state is KIVOLEVEL_NO_SUPPORTED_MONITOR and that the accessor returns the names loaded.